The command-line test's data table has grown hard to read. Every usage-error row repeats the exit status 2 and spells out `QStringList`, so several rows wrap over two or three lines. The expected help text is assembled piecemeal, with the compare command's options tacked on after the exit-status lines. That makes it hard to see what the help is expected to mention.

I want the same cases, with the same meaning and the same row names, in a form where each usage error reads as one short line. The help expectation should read as one list of what the help must name.

Today `TestCli::commandLine_data` builds its rows directly with `QTest::newRow`, feeding arguments, a status and the text the tool should say. The "help" row gets its expected text from `everyOption`, a `QStringList`. That list first holds the options and the commands list, measure and capture. A loop then appends the exit statuses 0 through 5, each followed by two spaces. Only after that come compare, --max-changed and --min-open, and the list is joined with '|'. The "version" row expects status 0. All the remaining rows expect status 2 and differ only in name, arguments and a fragment of the message.

There is no bug in the behaviour under test; the problem is how the table is built. The status column is identical in every usage row, yet it is written out each time. The explicit `QStringList {…}` wrappers push rows past the line width and make them wrap. The compare entries sit after the status loop only because they are appended in a separate statement after it. Anyone reading the help expectation has to piece the order together from three statements.

I considered two options. I could keep the rows and reflow them, but the repetition would stay. I could put the usage cases into a separate data-driven test, but that would split one table that `commandLine` already consumes and would change row names. Instead I will add a small local lambda, `usage`, that takes a row name, a `QStringList` and the expected text, and always supplies 2 as the status. Braced argument lists convert to `QStringList` at the call, so each case becomes one line. "help" and "version" keep their explicit `newRow` calls because their status is 0.

For the help text, I will make `everyOption` a `QString` written as a single '|'-separated literal. It will include compare, --max-changed and --min-open alongside the other options, and the status loop will append `'|' + number + "  "` for each status. This moves the compare entries ahead of the status lines in the joined string. I need to check how `commandLine` consumes the "said" column for the help row. If it splits on '|' and looks for each piece, or uses it as an alternation, the order is irrelevant. If order matters, the new order must match the real help output, where the statuses probably come last.

One row's arguments get shorter so it fits on a line. "compare with a limit that is no number" will pass "x", "a" and "b" instead of "some", "a.png" and "b.png". It still expects "--max-changed" in the message. That only holds if a bad limit is reported before the file names are looked at. Bare names without an extension could otherwise raise a different complaint first, so I will confirm the order of checks in the compare parsing. Every other row keeps its name, arguments and expected fragment exactly, including the negative --min-open case and the check that measure rejects --max-changed.

Nothing outside this function needs to change for the table; `commandLine` reads the same three columns. The test should still pin down the same facts as now. Help and version exit with 0. Every listed misuse exits with 2 and names the offending option or value. The help names every option, every command and each exit status 0 to 5. Running the suite before and after should give the same set of passing rows, and the row names should not change.